Our tests start in-process HTTP and HTTPS servers on loopback ports, but each test file builds its own small wrapper for binding, running and stopping them. This net-util test has a private one, and in its HttpGetAnswers test the state that the "/slow" handler waits on is torn down before the server stops, so a handler still running could touch a destroyed mutex. I want every test to declare a plain httplib server with its handlers, serve it through one shared loopback helper, and have the server stop before anything its handlers use goes away.

Today this file defines a LocalServer class that owns a unique_ptr to an httplib::Server (or SSLServer), binds it to a free port on 127.0.0.1, runs listen_after_bind on its own thread, and waits with halvorin_test::WaitFor until is_running is true, because stopping before the accept loop starts would leave the thread stuck. Its destructor stops the server and joins the thread. Tests reach handlers through local.server() and build addresses with local.url(path), using a scheme string passed at construction.

The real defect is in HttpGetAnswers. The LocalServer is constructed first, and the mutex, condition variable and release flag come after it. Locals are destroyed in reverse order, so those three go before the server is stopped. The "/slow" handler captures them by reference and can wait up to 60 seconds for release; the client gives up after 1 second and the test then lets it go. If that handler thread has not finished when the scope ends, it is using a mutex and condition variable that no longer exist. The fix is ordering: declare the shared state first, then the httplib::Server and its handlers, and only then the object that runs it, so it is destroyed first and stops the server while the state is still alive. I will write a comment there saying why.

Rather than reshuffle this one private wrapper, I want all tests on the same helper. The other test suites carry their own variants: the e2e CountryServer manages its own thread and stop/join, and the SLS and HttpManager tests use a LoopbackServer from their support folder. I will use halvorin_test::LoopbackServer, which takes a reference to an already configured httplib::Server (a plain or SSL one) and serves it, offering origin() and origin("https") and port(). Taking a reference instead of owning the server keeps handler registration on an ordinary local object and makes the declaration order visible in each test, which is exactly what fixes the lifetime problem. The helper must keep the wait for is_running that LocalServer does now, so a server destroyed right after start does not hang on join.

With that, LocalServer, its <memory> and <thread> includes and the Wait.h include leave this file. HttpGetAnswers computes origin once and appends "/list.json", "/none" and "/slow"; HttpsPeerMustBeTrusted builds an SSLServer directly from server.pem and server.key in the test data folder and takes its url from origin("https") plus "/". Elsewhere, CountryServer's State puts the loopback member last so it stops first and its destructor becomes default; the handler captures the state by reference rather than through this. CredentialService and the HttpManager tests switch the same way, checking port() > 0 instead of a start() call, since serving begins at construction.

Edge cases: a bind failure should show up as a non-positive port, which callers that care now assert on. Also, the SSL server must outlive its loopback wrapper just like the plain one, which the declaration order already gives.

The tests should keep pinning what they do now: a 200 with body and headers (both "x-version" and "Content-Type" readable), a 404 for an unknown path, kCodeTimedOut with an empty body for the slow path at a 1-second timeout, and an HTTPS request that fails until ca_file is set to ca.pem and then returns "secret". Running HttpGetAnswers under a sanitizer would be the best check that the slow handler no longer outlives its mutex.